The receiver simulator tests bind to fixed loopback addresses: the recording-window tests use 127.0.63.x and the command-line recording tests use 127.0.62.x. When two checkouts run the suite at the same time, on one machine or one CI runner, both runs try to use the same addresses. Their simulators then clash, and tests fail for reasons that have nothing to do with the code under test. Each run of the suite should use loopback addresses no other concurrent run is likely to pick, so that parallel runs stay independent and results can be trusted.

Every simulator-backed test in this file starts its `Simulator` on a hard-coded address from 127.0.63.1 to 127.0.63.8. The two "nothing listens here" cases (`receiverUnreachableClosesWindow` here and `receiverSilent` in the record-command tests) point the Login IP setting at 127.0.63.99 and 127.0.62.9. The record-command tests use the 127.0.62.x block. Giving each file its own third octet keeps the two binaries apart. It does nothing for two copies of the same binary started from different checkouts. The second run finds its address already served. That is the collision I need to remove.

The value that is unique per concurrent run is the process id, so I derive the address from `QCoreApplication::applicationPid()`. I add a small `address(int n)` helper in the anonymous namespace. It builds 127.(64 + pid % 128).(pid / 128 % 250 + 1).n and keeps the last octet as the per-test index the code already uses. The second octet therefore falls in 64..191 and the third in 1..250. These are always valid octets, and none of them can yield the old 127.0.x.x addresses. Each call site only swaps its string literal for `address(k)` and keeps its own index: 1 through 8 for the simulators and 99 for the unreachable case. A few `startSimulator` calls then fit on one line. The comment text and the test logic stay as they are.

I could instead pick a random address or port, or let the simulator choose a free port and report it. The tests are built around `startSimulator(sim, address, ...)` and `sim.address()`, which are keyed on an address, and the unreachable tests need an address that is deliberately silent. A deterministic address per process fits that without touching the simulator, and a failing run can be reproduced from its pid. Within one process the addresses are stable, so a test that writes the IP setting and later reads `sim.address()` still agrees with itself.

Collisions are not impossible. The mapping repeats whenever two pids differ by a multiple of 128 × 250, and two concurrent runs hitting that is unlikely. Separating the two test binaries no longer depends on their third octets. They run as different processes with different pids, so they land in different blocks, although the same wrap-around applies between them. All of this assumes the platform routes the whole 127/8 range to loopback. The old literals already relied on that, so it is not a new assumption, but platforms where only 127.0.0.1 exists probably deserve a look. For the unreachable case, nothing in this run listens on index 99, and another run is unlikely to share the block.

The record-command test file gets the same helper, applied to its indices 1, 2, 3 and 9. One of its calls goes through `sim.start` directly rather than `startSimulator`. Both copies need identical formulas. I am keeping the small function duplicated in each file's anonymous namespace rather than adding a shared test header for now. If a third test file needs it, moving it into a common header is the obvious next step.

To check the change, I would start two copies of each test binary at the same time, from separate checkouts, and confirm they pass as a single run does. In particular, the unreachable-receiver cases must still see nothing listening. A simple guard against typos in the format would be to assert that the helper's result for a given index parses as a valid IPv4 address inside 127/8.